Some upstreams report a failure with a 2xx status and a JSON error body. A buffered completion today reads that as a malformed answer, an invalidResponse. It should come back as the upstream's own error, with its status and words, the same way an error inside a stream already does. Rate limits and 500-level errors should be retried like their HTTP-status equivalents.

Right now complete() takes the body from postJSON. If it is a JSON object, the only further check is wholeAnswerFault against the family's form. An object like {"error":{...}} arriving under 200 therefore fails that check and becomes an invalidResponse. The client loses the upstream's message and its 429 or 5xx kind. AnswerShape::streamError already turns an error object into a classified ProviderError for streams, keeping the upstream's message and type. So in parseAnswer I check streamError after the JSON-object test and before wholeAnswerFault. That also applies when an answer sits beside a non-null "error".

To get retries, postJSON has to see the error as well. On a 2xx it should parse only cheap bodies, those up to OffloadPool::kInlineParseBytes that contain "error", and retry on rateLimited or a serverError of 500 and above. Larger bodies are still classified in parseAnswer but are not retried. The header comments on complete and postJSON need to describe this. Tests should cover a Gemini 429 body, non-object errors mapping to 502, and null errors being ignored.